The weighing-window tests run against one database engine only, SQLite, while the plant runs the same window on other engines. Some behaviour the window depends on, such as rounding arithmetic, transaction rollback and queue ordering, can differ from engine to engine. A passing run therefore says nothing about the other engines. Every weighing test, including the scale, label and reversal suites, should run once per supported backend and report separately for each. A mid-recording database failure also needs to be simulated on whichever backend is active, not only on SQLite.

Today the WeighingTest suite is a plain fixture. Every case is a TEST_F, so each one runs once, against whatever database the fixture builds. The only place the file depends on the engine directly is DatabaseFailureMidRecordingLeavesNoHalfWrittenWeighing. There I include sqlite3.h, open a second raw SQLite connection on the fixture's file path, and create a BEFORE UPDATE trigger. The trigger raises ABORT with 'registro bloqueado' when DATA_PESAGEM_BANDA_A on KORVA_PEC.REGISTRO_ABATE is updated. That makes the slaughter-record stamp fail after the carcass row has been applied. The trick only works on SQLite, and it is what ties this file to one engine.

What I want is a value-parameterized suite. The fixture probably becomes a TestWithParam over a backend choice, and PESAGEM_BACKENDS lists the engines to instantiate with. I still need to check how the shared fixture header defines both and wires up database, fixture and backendDb. In this file the work is mechanical. Each TEST_F on WeighingTest becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P(Backends, WeighingTest, PESAGEM_BACKENDS) goes near the top of the anonymous namespace. The pure-function tests, AplicarFator and PesoParaGravar, take no fixture, so they stay plain TESTs. Running them per backend would only duplicate output.

For the failure injection I could keep the raw SQLite code and skip the test on other backends, but that discards the coverage I am after. A rollback check matters most on engines whose transaction semantics differ. Instead I ask the backend object to do it. backendDb.failUpdatesOf takes a session to act through, the table, the column and the error text, and each backend installs its own equivalent of the trigger. I open that session with backendDb.session("outra_sessao") so the setup still comes from a separate connection, the way the old code used a second handle. That keeps the window's own connection untouched, and the failure shows up mid-transaction as before. The assertions afterwards stay as they are: one dialog entry, and zero rows counted in KORVA_PEC.CARCACA_PESAGEM. The sqlite3.h include then goes away entirely.

The same pattern spreads to the other suites. WeighingScaleTest derives from WeighingTest, so it needs its own instantiation, and its TCP and serial cases become TEST_P. LabelHooks and ReversalHooks derive from HooksTest, and they currently do setup in constructors using a plant member. Under parameterization the backend may not exist until SetUp runs, and may be skipped if it is unavailable. So their setup moves into SetUp overrides that call HooksTest::SetUp first and return early on IsSkipped() or HasFatalFailure(). plant becomes a pointer-like handle. ReversalHooks' lote member initializer can no longer call plant.lot() at construction time, so it is assigned in SetUp instead.

The edge cases all come from the backend starting later. Constructor-time access to plant or the database would now fail or touch a null handle, which is why every fixture must defer to SetUp and bail out when skipped. Test names gain a backend suffix, so any filters in scripts probably need a look. I also need to make sure the failure-injecting session's trigger does not leak into the next test on a shared server, probably through the backend's teardown.

What the tests pin down is unchanged in substance, since the same assertions now run per engine. IntervalRoundingIsTheDatabasesArithmetic becomes the real cross-engine check of rounding. The mid-recording failure test confirms each backend rolls back the carcass row when the stamp update aborts.